With the current Postgres connection string, savepoints don't behave as they would when talking to the server directly. A statement that creates a savepoint loses it once the statement finishes, and a failed statement doesn't roll back the transaction the way the server does. Savepoints should survive and errors should abort the transaction as expected.

ServerText builds the psqlODBC connection string from Host, Port and Database. Its only extra setting is ConnSettings, which sets client_encoding to GBK. The protocol option is left at the driver's default, and that default puts each statement inside a savepoint of its own and releases it when the statement ends. Releasing that wrapper also releases every savepoint the statement created, so application savepoints disappear. Error handling changes as well: only the failed statement gets undone, not the whole transaction as the server would do. Protocol=7.4-1 switches the driver to rolling back the transaction on error, which matches the server, and it stops the per-statement wrapping.

I'm appending the option to the same connection string instead of using an extra ConnSettings SET, because this is a driver behaviour, not a session setting. I also extend the comment so the reason is recorded. Callers that relied on a failed statement leaving the transaction usable probably need checking. A test should create a savepoint, roll back to it later, and confirm that it still exists. It should also check that an error aborts the transaction.